On Windows, install paths that contain non-ASCII characters come out garbled. This covers a user folder with accented or CJK letters, and a chosen target directory. The install then fails or writes to the wrong place. Text-to-path conversions need to keep Unicode intact on every platform.

In install_app the resolved directory `*dir` is a UTF-8 std::string. Today it goes straight into fs::path(*dir) twice: once for refuse_shared_folder and once for fs::create_directories. On Windows, constructing a path from a narrow string interprets the bytes in the active code page rather than UTF-8. So a directory like one under a user profile with non-ASCII letters turns into a different path. The own-folder check would then be looking at the wrong location, or the directory gets created under a mangled name. I'll route both conversions through platform::path_from_text, which other code here already uses.

The same narrow construction appears elsewhere: the normalize_path, uninstall_job, names_file_inside, test key paths and the XDG checks. Those are being switched too, along with path_to_text for the reverse direction. The error messages still format `*dir` as text, which is already UTF-8, so they stay as they are. A test should install into a directory whose name has non-ASCII characters. It should confirm that the created folder matches that name exactly and that the shared-folder refusal still triggers on such paths.